Today the printed document's name, which the print queue and PDF writer show, is always the report layout's internal name. A printed recipe should carry the recipe's title, and the recipe index its own name, so that users can tell their print jobs and PDFs apart.

Today both `SaveReportPdf` (through `writer.setTitle`) and `SetUpPrinter` (through `printer.setDocName`) take `report.name`. That is the layout's name, not what the user is printing. The test I'm writing expects the postcard preview's printer to be named after the recipe ("肉じゃが") and the index to be "レシピ一覧". Renaming the layout to carry the recipe title would muddle the two roles, because `name` identifies the layout. So I'm adding a separate `title` to `TReport`, plus one `DocumentTitle` helper that falls back to `name` when the title is empty. Reports that never set a title keep behaving as they do now, and both call sites go through the one helper so they cannot drift apart.

The code that builds each report still has to fill in `title`. I need to check where the recipe and index reports are built. The tests should pin down the printer's docName for the recipe and for the index, and the preview window title containing the recipe name.